The source-text module contains its own UTF-8 decoder in `read_character`. It duplicates the decoder the debug-text quoting code already uses, so the two can drift apart in how they treat overlong forms, surrogates and truncated sequences. There should be a single well-formed-UTF-8 decoder that both places share, and malformed bytes should still read as U+FFFD one byte at a time.

Right now `read_character` decodes by hand. It takes a lead byte, uses ASCII directly, and for multi-byte sequences checks the length against what remains of the text. It requires continuation bytes, then rejects values below the minimum for their length, values above 0x10ffff, and surrogates. On any failure it returns {0xfffd, 1}. The debug-text code holds an almost identical `decode_utf8`, but it sits in an anonymous namespace, so nothing else can call it. I will move it out of that namespace, declare it in the basic_types header with its contract (pos < text.size(), and a return of 0 for input that is not well-formed), and have `read_character` call it.

I am choosing to share the existing function rather than keep two copies that each need their own fixes. The caller keeps its own policy: when the return is 0 it substitutes U+FFFD and advances by one byte, so resynchronisation does not change. The local `<cstdint>` include is no longer needed, and the debug_text header takes its place. Tests should cover ASCII, valid sequences of two, three and four bytes, an overlong form, a surrogate, a value above 0x10ffff, a stray continuation byte, and a sequence cut off at the end of the text. Each malformed case should yield 0xfffd with length 1.